The drop shadow filter forces every number from a replayed action, a stored live object or a preset file into the panel's ranges. A negative offset becomes 0, a huge one is capped, and an angle is folded into the panel's range, so the filter draws something other than what was recorded. The emboss, cut-out and circle filters are moving to keep what the filter itself defines, and the shadow should match them. Offset and angle should be kept as given. Density and transparency should still be held to 0..1 so the shadow's inks stay valid. Numbers that are none should still be refused or ignored, and nothing non-finite may be saved.

Today the shadow reads its four numbers the same way on all three paths: a replayed action, a stored live object selected with the panel open, and a preset file's settings. Each value is clamped to what the panel could offer. The tests pin that down. A replayed offset of -5 comes out as 0. An angle comes out as 3.141593. A stored offset of 1e308 becomes 16383. A preset's -5 offset becomes 0. Non-finite numbers are handled separately. A replay ends with the plug-in's error, and a stored or preset value that is none keeps what the block already held, here the defaults, such as 0.3333 for density.

The clamp is the problem. The panel's ranges exist for the user typing, but the filter is defined well outside them. An offset below 0 moves the shadow towards the light, and an angle is just an angle at any size. Clamping silently rewrites an action or a document into a different shadow. The sibling filters are being changed to keep their defined values: emboss keeps steps below 1 and odd styles, cut-out keeps negative step counts, and circle keeps oversized counts. The shadow should follow the same rule so that all four filters behave alike.

I don't want to drop every bound, though. Density and transparency end up mixed into ink colours. Outside 0..1 they would produce inks that aren't inks, so those two stay held to 0..1. Cut-out likewise holds its shade and emboss its contrast. The replay therefore keeps an offset of -5. It keeps the angle at whatever the key gives after the degrees-to-radians conversion, which for the test's value is 17453292.519943. Density and transparency are held. In the preset case, A and D come out as 1 while B stays -5.

The main edge case is size. An offset of 1e308 must still produce geometry that saves finite. Translating by cos and sin of the angle times 1e308 must not overflow into inf, or the saved JSON will hold null. The existing "no null" checks on the stored and preset documents have to keep passing, so I need to look at where the offset is multiplied out. A huge angle relies on the trig functions reducing it correctly. The "none" handling is unchanged: refused on replay, defaults kept for stored and preset values.

In the tests, I rename the replay test and the stored/preset test to say the numbers are kept or held rather than brought into the panel's ranges. The comments should explain which values are kept and why the other two are held. Expectations change to B = -5 and C = 17453292.519943 for the replay, B = 1e308 for the stored object, and B = -5 for the preset. The density and transparency expectations stay at their held values, and the checks for the absence of null still guard finiteness.